Inserting many staging rows with InsereClausulaIn costs one round trip and one parse and plan per row, which is slow for large IN lists. Callers need to hand over a whole set of rows and have them sent together: one round trip per column's insert text, with all rows taking effect or none. A row of an unsupported kind should still raise "Tipo de dado inválido!" before anything is sent.

StatementPipeline::executeAll already queues every call in pipeline mode with PQsendQueryParams, so a batch is a single round trip. But each call makes the server parse and plan its text again. The new batched staging insert will hand over many calls with the same text, one per row, so that repeated parse and plan is the waste I want to remove. My plan is to send PQsendPrepare on the unnamed statement whenever the text differs from the last prepared one, and then PQsendQueryPrepared with each call's values. I prefer the unnamed statement over named ones because nothing needs cleaning up afterwards, and each new prepare simply replaces the last. Because of that, only consecutive calls with equal text share a plan, and callers should group calls by text. The staging insert does this by column.

The send-failure handling and the bookkeeping for each sent entry go into one local lambda. The prepare also gets its own entry sharing firstError, so settle should consume its result like any other. I still need to check that settle accepts a bare command-ok result. Tests should cover repeated text with different values, alternating texts, a bad statement whose prepare error is reported first with nothing committed, and null values.